The agent-list answer can't find out cheaply whether a record's texts and names are well-formed XML. It needs to, so that clean lists can stream straight to the client. Only a list with stray bytes should wait in memory for repair. The XML 1.0 character test that the repair code already uses should be callable from that conversion code.

In this file, XmlAllows sits in the anonymous namespace. It checks a code point against XML 1.0's allowed ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The repair and decode routines use it internally, but nothing outside the file can reach it. The agent-record conversion now has to judge wide names character by character. I want it to reuse this exact predicate rather than copy the ranges, because a copy could drift from what the repair pass accepts.

So I'm moving the function out of the anonymous namespace into ferro::xml and declaring it in the header next to DecodeAstralReferences. Its body stays as it is. On the caller side, each wchar_t gets cast to uint32_t. A test should check that a clean list streams and that a record with stray bytes, such as a 1252 é plus a control byte, makes the answer wait for repair while keeping its framing.